Several places check YYYY-MM-DD dates in their own way, and they disagree. One validator accepts text like "2024-02-30", or a sign where a digit belongs. Another parses dates on its own terms. Dates should be accepted only when they really exist in the calendar, and every caller should judge the same text the same way.

Today parseDay has its own digit reader, month table and leap-year rule, and returns days via std::chrono. validDate only checks that the digit positions hold an optionally signed run of digits, so impossible dates pass. The import's dateISO will also need to recognise an ISO date. This clock file already has a private number(s, lo, hi, ok) helper, and it probably also has daysIn and daysFromCivil. So one public function here, CalendarDay, can return days since 1970-01-01 or nullopt. That is better than making parseDay public, which would tie the store and import code to a UI helper.

The shape must be exactly 10 characters with dashes at positions 4 and 7. The year runs 0..9999 and the month 1..12. The day's upper bound comes from daysIn(month, year) only when the year and month parsed, and falls back to 31 otherwise. parseDay, validDate (empty still allowed) and dateISO then delegate to it. Tests should pin down 2024-02-29 as valid, 2023-02-29 and 2024-02-30 as invalid, "2024-2-1" as invalid, signed parts like "+024-01-01" as rejected, and 1970-01-01 as 0.